Dropping onto an image whose number is wildly out of range, near the lowest or highest int, can overflow when the slot number is worked out before the range check. Such drops should do nothing, like any other target outside the slot row.

Today Image_DragDrop computes k as slotImage - kFirstSlotImage + 1 and only then rejects k below 1 or above kSlotCount. For ordinary image numbers that is fine. But if slotImage is near the minimum int, the subtraction overflows. Near the maximum, adding 1 can overflow too, depending on kFirstSlotImage. Signed overflow is undefined behaviour, so the bounds check afterwards proves nothing. I want to compare slotImage itself against kFirstSlotImage and kFirstSlotImage + kSlotCount first. That sum is between two constants and probably small. The slot number is then derived only for an image inside the row. Switching to a wider type would also work, but checking the raw range first is simpler and keeps the intent obvious.

The test should add lowest, lowest + 15, highest and highest - 15 to the out-of-row targets of unknownTagsAndOtherTargetsChangeNothing, and expect the state to stay unchanged.